The search page is getting a real results list in place of its placeholder. That list needs the same right-click menu as the report list: the same five entries, except that "Add to filtered" is enabled. The two menus should stay identical in order and wording and should not drift apart over time.

Right now ReportListCtrl::FillContextMenu builds its menu by hand with a local lambda. It adds "Add to filtered", "Cut", "Copy to clipboard", "Paste" and "Select all". Only Copy is enabled, and only when focusedRow() >= 0. Copy is wired to CopyFocusedRow. The new search results page probably needs the same five entries in the same order, with "Add to filtered" enabled as well. Copying the lambda into a second class would let the labels and order diverge. So I'll move the menu building into a shared helper in views/list_context_menu.h. FillListContextMenu takes the menu, an add_enabled flag and a copy_enabled flag, and returns a struct of the actions. Each caller then connects only the actions it handles.

For ReportListCtrl, "Add to filtered" stays disabled and Copy keeps the focusedRow() >= 0 condition. The struct's copy action is still connected to CopyFocusedRow. The helper must pass the translated strings through unchanged. A test should check that the report list's menu still has the five entries in order, with the same enabled states. It should also check that triggering Copy still puts the focused row on the clipboard.